The recording benchmark times the frame path with a stream recorder written inline in the frame-ready callback. The viewer's "Rec" and `thermal record` no longer record that way: they go through a recording run that writes on its own thread. So the frame-path rows no longer measure what users run, and the ceiling they are held to is set for the slower inline path. The benchmark should time the frame path as the applications now record. It should keep the inline cost as a reference and also show what the writer thread costs in total, so moving work off the processing thread cannot hide it.

Today FramePath builds a BenchRecording around a CStreamRecorder. It installs a frame-ready callback that calls RecordFrame, and it reopens the file through recording.Reopen(state) so the file stays small. The "not recording" baseline uses a recorder with no file open. The main function holds BM_FramePath_BinaryRecording and BM_FramePath_TextRecording to a median ratio of 1.2 over that baseline. Both applications now hand frames to CRecordingRun, which queues them for its own writer thread. The rows are still named for the frame path, but they time code neither application uses any more.

I'll keep the inline measurement, renamed FramePathInline, with BM_FramePath_BinaryRecordingInline and BM_FramePath_TextRecordingInline on top of it. Those rows show what the recorder alone costs on the frame path. They give extensions ".inline.bds" and ".inline.txt" so their files don't share a path with the run's files. The new FramePath follows the applications. It creates a CRecordingRun and, for a real type, calls OpenFile then Begin with default rules. Its callback calls TakeFrame. For type 0 nothing is opened or begun, so the run takes no frames, which keeps the baseline comparable to "a recorder with no file open". I still need to confirm that the baseline benchmark passes type 0. The eight frame blocks move into a FrameBlocks helper so both paths use the same input.

Reopening has to change. BenchRecording's Reopen acts on the recorder directly, and the run owns its recorder and its writer thread. So every CWriteCounters::kWritesPerCheck iterations I pause timing and call run.OpenFile again. My understanding is that opening waits for the writer to drain what is queued, which keeps that catch-up outside the timing. That needs checking against OpenFile, because if it doesn't wait, the timed region could include writer backlog or the files could grow. I count with n after it is incremented, so the first reopen comes after a full batch.

Errors also move. With inline writes a failed write surfaced in the callback. Now it happens on the writer thread, where nobody would see it. After StopThread I check run.FailureReason() for a real type and call SkipWithError, so a broken disk or path can't produce a fast, empty row. Then run.Stop() writes what is queued, and the file is removed.

Measuring only the calling thread would flatter the run, because the writing has moved to another thread. I'll register the text case a second time as BM_FramePath_TextRecordingAllThreads with MeasureProcessCPUTime, so the writer thread's CPU time is counted. Text is the case with the most work per record, so it is the one to show. The leading comment needs to explain the three kinds of row: run, inline and all-threads.

The headline ratios are what this benchmark pins down. Since the frame path only queues now, binary recording should come in under 1.1 of the baseline, and I'll tighten it to that. I'll leave text at 1.2 until it has been measured more. The include changes to recording/recording_run.h, and I must confirm CStreamRecorder is still visible through it for the inline rows. The ordering and no-loss guarantees of the run belong in the ThreadSanitizer test, not here.